Several source files, including this benchmark that compares the Recordset layer against raw sqlite3_step, are not laid out the way the project's formatter wants. Some lines are wrapped early by hand, short `if` bodies and `case` arms sit on separate lines, and long call arguments are aligned by hand. Running the formatter on these files now gives diffs, which makes formatting checks noisy and buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour to the benchmark or the tests.

The benchmark fills a temporary SQLite database with one `sqlite3_exec` call. That call creates the `ordenes` table and inserts 100000 rows through a recursive CTE. It then times `BM_Sqlite3Step` against `BM_Recordset` and prints the ratio against the 2.00 goal. All of this already works. The problem is layout only. The long `sqlite3_exec` call has its string pieces aligned under the open parenthesis. The `SQLITE_TEXT` case is spread over three lines. The final `if` that prints the ratio wraps its body onto a second line. The formatter lays all of these out differently.

The cause looks like a mismatch between how these files were written and the current formatter settings. The settings probably use a wider column limit and allow short `case` labels and short `if` statements on a single line. The other test files show the same pattern. Overlong `OpenSchema` calls and hand-wrapped `EXPECT_EQ` calls get re-broken, short initializer entries get joined, and multi-statement lambdas in the `operaciones` and `casos` tables get expanded onto their own lines. So this is a repo-wide reformat, not a fix for one file.

I could tweak each line by hand until it looks right, or loosen the formatter settings so the current layout passes. Neither holds up. Hand edits drift again, and changing the settings would only move the diffs into other files. Running the formatter over each affected file and accepting its output is the only approach that stays stable. That holds even where the result looks odd, such as the `sqlite3_exec` arguments moving to the line after the open parenthesis.

The edge cases are places where whitespace is not just cosmetic. Long string expressions get re-wrapped and re-indented, for example the adjacent literals of the CTE SQL and the `+`-concatenated `LineaComando` string in the window test. I have to confirm that the concatenated text is byte-for-byte the same: no literal merged or split in a way that drops a space, and no `%08d` or `%.2f` altered. Collapsing the `SQLITE_TEXT` arm onto one line must keep its `break`. Expanding lambdas in the test tables must not change what they capture or return. A trailing comment such as the one on the "comilla en el proveedor" case should stay attached to its entry.

Nothing needs new tests. The checks are to run the formatter in check mode and see no diffs in the touched files, then build everything, run the Recordset, window and Oracle script suites, and confirm they pass unchanged. I would also run the benchmark once to confirm it still creates the table, reports both timings and prints the ratio line.